The database store layer reports failures as a bool with an optional QString out-parameter. Some callers pass nullptr and quietly lose the error. Other callers copy text around by hand. Writing a row and the store's own error handling should give back a real error value in the same form the rest of the project uses. Then failures keep their meaning and cannot be dropped without it showing.

Today insertRow returns a bool and fills an optional QString* only when the caller supplies one. It builds a "%1 has no column %2" message for an unknown column. Otherwise it hands off to a file-local exec helper, which also copies q.lastError().text() into that pointer. Store itself calls exec with &lastError_. I am moving to the project's Status/Result from core/error.h. insertRow will return Status and drop the error argument. exec will return sqlError(q.lastError()) through one fail lambda, which also still tells the Database via noteFailure. The unknown-column text goes through ownWords.

Store still exposes lastError() as text. So I am adding a private const noted() helper: it stores untranslatedText of a failed status into lastError_ and returns status.ok(). The call sites keep their bool shape without a second path for errors. Because noted() is const, lastError_ probably has to be mutable already; I need to check that. Every caller of insertRow elsewhere needs updating too, and so do reconnect and ensureJournalTables, whose results are now discarded explicitly.

A test should pin down three things. An unknown column returns a failing Status naming the table and column. A SQL failure still reaches noteFailure. Store::lastError() still carries the text after a failed query.